The scale-printing test reaches straight into the test rig's temporary directory member to build file paths and to get the working folder it hands to the export command. That ties the test to how the rig stores its scratch folder. Tests should ask the rig for file locations and its working folder instead, so the rig's internals can change without every test needing edits.

In TestScalePrint::measuredOnPaper the test builds three paths and one folder from rig.dir: the default "cli.pdf" output, the "huis.bmp" drawing it saves for the command-line route, and the "Rimbano-schaal.ini" file written when no scale flag is given. It also passes rig.dir.path() as the working directory to ExportCommand::run. Every one of these goes through the rig's directory object directly, so any change to how the rig holds its temporary folder breaks the test. The window route already goes through a rig helper, offerPdf, so asking the rig for locations fits what is already there.

I plan to route all of these through two rig accessors: path(name) for a file inside the scratch folder, and folder() for the folder itself. I need to add these to the rig, or confirm they exist, and probably update other tests that still use rig.dir. folder() has to return the same string that dir.path() returned. Otherwise the ini lookup, which depends on the working directory handed to ExportCommand::run, would no longer find the file written through path(). The existing comparisons (dialog result Accepted, exit code 0, the rasterised PDF) already check this, so behaviour stays the same and no new assertions are needed.